When a caller has already captured the faulting thread's stack, for example copied at raise time along with a creator part, the crash report still rescans the live stack from the context's stack pointer. The CPU dump also reads live memory there. By the time the report is built, that memory may have changed or be gone. The report should use the call stack and stack bytes the caller supplies, and fall back to the live stack only when they are absent.

Today TalvicBuildReport fills report.Stack only when facts.Context exists. It does so by calling BuildCallStack over modules from facts.Context->Esp up to facts.TopOfStack. TalvicCpuValues also points its stack dump at context->Esp directly. Both read the live thread stack at report time. When the caller has taken a copy of the stack at raise time, that live memory no longer matches what was there, so the frames and the dump can be wrong. My plan is to let the exception facts carry an optional prebuilt call stack and an optional pointer to the copied stack bytes. A prebuilt stack takes priority over scanning, and scanning stays the fallback when only a context exists.

TalvicCpuValues gets a stackBytes parameter. When it is non-null, the dump reads from it instead of Esp, and StackPointer still reports context->Esp. Without a context nothing is dumped, whatever the bytes. Any other callers of TalvicCpuValues probably need a look. Tests should cover three cases: a supplied stack is copied verbatim, a missing stack still triggers the scan, and the dump content comes from the copied bytes.